When another user saves the shared INI file in place (an administrator's data folder: root's folder 0755, the file 0666), a program start that reads the file at the wrong moment can see the new first half with the old second half. If the exchange file's key Einseil1_dat falls in the missing part, start-up takes the key as absent and the program ends, even though the finished file has it. A start must wait until that save is done and then start normally. The start-up tests must prove this.

Start-up reads its settings from the INI file through the ini lookups, and S00_Start_Programminitialisierung throws sys::ProgramEnd when something it needs, such as the exchange file's key, cannot be found. When the file sits in a folder the user cannot write to but is itself 0666, a save by another user goes in place. A reader that meets that save halfway sees a torn file. Lookups are meant to read the file whole, after any save that is writing it. Start-up is the most costly place for that to fail, because a single missing key ends the program. I want a start-up test that shows the whole path waits, not only the ini layer.

The test has to make the tear land on the key for certain, not by chance. I build the content so that the value of Seildatenbanknamepluspfad grows by more than the Einseil1_dat line, 20 bytes more than that line. I pad the file with a [Rest] section to a total chosen so that half of the new content ends exactly 4 bytes past where the key line ended before. The new first half then holds the header and the start of the grown value. The old remainder from that point on is only padding, so the key is gone. Several assertions guard this arithmetic: the total is larger than the prefix, the padding is long enough, and the content comes out at exactly that total. A further assertion checks, while the save is stopped, that GetProfileValue really returns nothing for the key. Without that check a passing test could just mean the tear never happened.

The setup needs several real users, so the test runs only as root and skips otherwise. The temporary folder is made 0755, and the writer gets a private state folder at 0700 for the stopped save's bookkeeping. Language(2) prepares the user's settings, and I chown user.ini to the starter so that the starter's own file stays readable when it runs under its own uid. The INI goes to 0666 so the writer's WritePrivateProfileString goes in place. The writer and the starter are different accounts, 1001 and 1002, matching the other in-place tests.

I use StoppedSave and ReadAgainst from the stopped_save support together with the Account type from as_user. I do not try to force timing with sleeps. The save is held at its halfway point, the read runs as the starter, and I can ask whether the read waited. The read catches sys::ProgramEnd and reports "ended". Otherwise it reports the Einseil1_dat it ended up with. That way a failure says clearly whether the start quit or read the wrong value.

The test pins three things: the start waited, it started with appdata plus "/einseil1.dat", and the save could still be released and finish. The file needs extra includes for chmod, chown and geteuid, for the ini lookups and for the support helpers.